When the headless report switch names a folder that does not exist, a run writes no PDF and says nothing, because headless runs only keep their errors. Such a run should report the failure the way a run with windows does, naming the missing folder, so an unattended job does not silently produce nothing. Preview and print answers should stay the same as today.

Right now `report_failure` keeps the error for "GetErrors" and returns at once whenever `headless_setting()` is non-empty. A headless run pointed at a missing folder therefore fails every write and tells no one. `write_pdf` has its own folder check, with the message "PDF: nema foldera …". That check uses a plain `is_directory`, so it does not match names without regard to case the way `rt::resolve_path` does. `print_report` in headless mode sets the output file name without checking the folder at all. I will put the folder check in one helper, `pdf_folder_error`. It returns "" when the folder exists or when the path has no folder (the current folder), and "PDF nije upisan, nema foldera: <folder>" otherwise. `write_pdf` and the headless branch of `print_report` will both use it.

Making every headless failure visible would defeat the point of unattended runs. So `report_failure` stays quiet only while the switch names a usable place. That is either a `.pdf`/`.PDF` file whose folder exists, or an existing folder, which I test by putting a `report.pdf` inside it. The header comments need updating to match. For the test, I add a case to the no-display table in which KUPON_REPORT_HEADLESS is set, quoted, to a missing folder under the temp dir. `environment` becomes a `std::string` so the case can be built from that path. Each case now carries its expected text. The answers must still be "1 1 0 0 1", and the output must contain "KORENDIR9: PDF nije upisan, nema foldera: " followed by the path.